The line-feed filter fuzzer checks only one kernel, the one the dispatcher picks for this machine. A machine that can run AVX2 never fuzzes the SSE2 or portable inner loops, so a bug in either one could stay hidden there. The fuzzer should run each input through every kernel the machine runs. Each kernel's output bytes and result must match the one-byte-at-a-time reference, for both cutting and restoring line feeds.

Today the fuzz target decodes the interval, the high-precision sign, the V2 flag, the reverse flag and a block size from the first seven bytes. It then runs one filter on whatever kernel is active. For reverse it calls RestoreLineFeeds and compares the output with ReferenceRestore. Otherwise it calls CutLineFeeds with the signed interval and compares both the output and the result with ReferenceCut. The filters now come as named kernels ("portable", "sse2", "avx2"), and the best one the processor runs is the default. So a single call only ever exercises one of them. The differential and table tests already loop over LineFeedKernels, and the fuzzer should do the same.

I compute the expected result once, before the loop, so the reference runs only once per input. For the reverse case I wrap ReferenceRestore's string in a ReferenceResult with result 0, so that both directions compare the same way. Inside the loop I select the kernel with test::KernelInUse. Its destructor puts the best kernel back, so the next input doesn't start on a leftover choice. If ok() is false, the list and the switch disagree, and that is worth an abort rather than a silent skip. The source and sink are made fresh for each kernel, because a drained MemorySource can't be reread. The restore path still gets its return value checked against 0, as it did before.